On Linux, PostThreadMessageA fails with ERROR_NOT_ENOUGH_QUOTA as soon as the receiving thread's queue is briefly full. The queue holds only a handful of messages here, where Windows holds thousands. So when fifteen workers register at once with a receiver that is busy between reads, some posts are lost. A burst of posts to a busy receiver should arrive whole and in order. A post should fail only when the queue stays full, not at the first sign of pressure.

Today PostThreadMessageA sends one fixed-size datagram with MSG_DONTWAIT and loops only on EINTR. Any EAGAIN or EWOULDBLOCK falls straight through to the failure path, which per the header comment reports ERROR_NOT_ENOUGH_QUOTA. The cause is that a Linux datagram socket queues only net.unix.max_dgram_qlen entries, 10 by default, so a burst from many workers overflows a receiver that is doing work between GetMessageA calls.

I don't want to make the send blocking. The documented contract is that a post never waits for the receiver, and a blocking send could hang forever on a stuck thread. Raising the sysctl isn't something the library can rely on either. So I'll give a full queue a bounded grace period: on EAGAIN/EWOULDBLOCK, sleep 1 ms with nanosleep and retry, at most kFullQueueRetries (50) times, roughly 50 ms. EINTR still retries without using up the budget. Any other errno breaks out immediately as before. Success still breaks at once, and a datagram still goes whole or not at all, so ordering from a single sender is preserved. This needs <ctime>, and the comment above the function should say it may now wait up to 50 ms for room.

The test starts a receiver that creates its queue by posting to itself and reads that first message. It then publishes its id and reads 40 messages with a 2 ms sleep after each. The main thread posts 40 WM_USER messages with wParam 0..39, expecting every post to succeed. It then waits up to 5 s and checks that all 40 arrived in order. That pins both the no-loss and the ordering guarantees against the small default queue.